The simulator gives the game no music library. A game that browses or plays the device's songs and playlists finds nothing. Users need a way to point the simulator at a folder of music, and a sensible default (XDG_MUSIC_DIR, else ~/Music) when they don't.

This header already declares resolvers for the documents and bundle folders: an explicit option, then environment variables, then a fallback. There is none for a music folder. The media-library side probably has nowhere to read songs from. I'll add a matching resolveMusicDir next to the others, taking the option and an EnvLookup so it can be tested without touching the real environment. The order is the --music option when given, then XDG_MUSIC_DIR, then $HOME/Music. It returns an empty string when none of these gives a folder, so callers can treat the library as absent rather than guess.

XDG_MUSIC_DIR is often unset or left relative in a user-dirs file. So I only take it when it starts with '/', and otherwise fall back to HOME. The command-line parser has to learn --music and store it in options.musicDir, and the help text has to describe the expected Artist/Album/Title.wav layout and .m3u playlists. Tests should cover each step of the order: the option wins, a relative XDG value is skipped, HOME gives $HOME/Music, and with nothing set the result is empty.